The refusal message for a link that is not http or https quotes the start of the link with C0 control characters and DEL masked, but C1 controls in UTF-8 text still get through. The quoted text should be masked the same way as other text shown elsewhere, so a handed link cannot steer the terminal that displays the message.

Today notHttpText takes the first kShownLinkChars bytes of the link and runs a byte-wise replace_if that turns anything below 0x20, and 0x7f, into '?'. Because the link is UTF-8, a C1 control arrives as the two bytes 0xC2 followed by 0x80–0x9F. No single byte in that pair is below 0x20 or equal to 0x7f, so it passes through untouched. A C1 CSI can then reach a terminal just as an ESC could. The shared helper controlsReplaced in core/ListText already handles C0, DEL and C1, and other places now use it to mask their output. I'd rather call it here than widen this lambda, so that there is only one rule for what counts as a control. That means including core/ListText.h.

There are edge cases. A C1 pair collapses to a single '?', so the quoted text can be a byte shorter than the cut. The cut at kShownLinkChars may split a pair and leave a lone trailing 0xC2, which the helper deliberately keeps as it is. A test should check that notHttpText shows '?' for an ESC, a DEL and a C1 byte pair in the link, and keeps ordinary accented letters.